The drawing-area setup dialog cannot be translated. Its window title ("Область рисования") and Cancel button label ("Отмена") are fixed Russian literals. Translators cannot reach them, so the dialog stays in Russian in any other UI language. These strings should become translatable like the rest of the UI.

In the TSetupDrawForm constructor, the dialog title passed to vintaler::setUpToolDialog and the Cancel button caption are built with QStringLiteral. That bakes the Russian text into the binary as a fixed QString, and lupdate never sees it. Wrapping both in tr() puts them under the TSetupDrawForm context, so they get extracted and looked up at runtime. tr() is available because the class derives from QDialog. It probably has Q_OBJECT, but I still need to check that, or the context will be wrong. I also need to check that the source encoding handles the Cyrillic literals. I leave "OK" as a QStringLiteral because it reads the same everywhere.

The axis captions "X min" through "Z max" are plain char arrays. They are universal labels, so I am not touching them here. The .ts files will need regenerating so the two new entries show up. A test should check that, with a translator installed, the window title and Cancel text come out in the target language. Without a translator, they should stay in Russian.